The server answers anyone who can reach its listening address. Started on an address other machines can reach, it serves them with the same standing as local clients. Only this machine's own clients should be served unless `--allow-remote-clients` is given. Others should get a plain 403 at once, and they should not use up connection places.

A few nearby gaps need fixing too:
- A stop cuts off answers that are already being written, when those should get the stop grace.
- A chunked request whose chunk line or trailer never ends can make the read buffer grow without bound.
- A client that sends an early byte while its answer is being made stops being watched, so its leaving goes unnoticed.

Today the accept path reads the peer endpoint, sets no-delay and goes straight to the caps. The caps are the total connection count and the per-address count kept in `perAddress_` under `urlAddress`. Nothing asks whether the peer is on this machine. The request rules check Host, Origin and Sec-Fetch-Site, but a client on another machine can pass those by naming the address it connects to. So I will refuse at accept, before the caps, so that a foreign client never takes a place. It gets a fixed 403 through the same lingering `Refusal` that already sends the 503, and that class will take its answer as a `string_view` to one of the constant answers. The check defaults to `isPeerOnThisMachine` from the local peers header. `FrontSettings` gains an `isLocalPeer` function that tests can swap in, and `allowRemoteClients` switches the whole check off. The command line and its help text have to expose that flag.

The check wants an address without brackets, with a v4-mapped v6 peer written as plain v4. `urlAddress` already does the unmapping, but it brackets v6 addresses. I will pull the unmapping out into `plainAddress` and build `urlAddress` on top of it. `urlAddress` brackets only when the plain form contains a colon, so the per-address keys and the local address stay as they are now.

The stop is the second issue. A single `answering_` flag covers only the time an answer is being made. `onAnswer` clears it before the write starts, so `closeForStop` shuts a connection down in the middle of a write. I will split the flag in two. `makingAnswer_` covers the time from dispatch until the answer arrives. `writingAnswer_` is set around `async_write` and cleared in its handler. `closeForStop` leaves a connection alone while either flag is set. The write's expiry is already `min(writeDeadline, stopGrace)` when the write starts during a stop. Whether a stop that comes during a write tightens the expiry still needs a look elsewhere.

The buffer is the third issue. The parser's header and body limits do not cover a chunk extension line or a trailer that never ends, because Beast keeps reading into `buffer_`. I will give `buffer_` a fixed maximum: the target bytes, plus the head room, plus the body limit. An overflow of that buffer is then reported like `body_limit`, as a 413. `drain` has to clear the buffer first, otherwise there is no room left to drain into after an overflow.

The fourth issue is the client watch. It peeks one byte, and when a byte is there it stops watching. So a client that sends a stray CRLF or a pipelined request and then leaves is never noticed, and its synthesis runs on. Instead I will read the bytes into `buffer_`, commit them and keep watching. The next `readRequest` parses from that same buffer, so nothing is lost. Each read is capped at the smaller of the free space and `kHeaderRoom`. Once the buffer is full, the watch stops and further bytes wait in the socket. That is a client that is plainly still there, so giving up the watch costs nothing.

Tests should pin down several things:
- A peer judged foreign gets exactly the 403 with body "clients on other machines are refused" and is closed.
- That peer does not count against the caps.
- The 503 text is unchanged.
- `--allow-remote-clients` with an argument is a usage error with status 2, as is `--stop-grace-ms 0`.
- A large answer that is being written when a stop comes arrives whole.
- A chunked request with an endless chunk line gets 413.
- A client that sends an early byte and then closes still cancels its request.
- Bytes sent early, whether a pipelined request or a stray line end, end up kept as the start of the next request.